The Linux hidraw backend source no longer matches the project's code style. Several lines run past 100 columns. Trailing comments use two spaces before `//` where one is wanted. The `<mutex>` and `<condition_variable>` includes sit outside alphabetical order. `isAvailable()` is written as a one-line body. Because of this, running the formatter over the file produces unrelated churn, and formatting noise clutters reviews of real changes. The file should be brought in line with the style the formatter enforces, and its behaviour must not change at all.

Right now this file compiles and behaves correctly, but it is out of step with how the formatter lays code out. The longest offenders are easy to spot. One is the `std::pair<uint16_t, uint16_t>` return in `parseHidId`. Another is the ancestor-walking `for` header in `HidrawSysfs::locate`. The others are the `istreambuf_iterator` construction in `reportDescriptor`, the `HIDIOCGRDESCSIZE` check in `descriptorFromFd`, the `udev_monitor_new_from_netlink` call in the constructor, the `udev_device_get_parent_with_subsystem_devtype` condition in `enumerate`, and the `flags` computation in `open`. All of them run past the 100-column limit. Throughout the file, trailing comments are preceded by two spaces, and that includes every `}  // namespace` closer. The include block has `<condition_variable>` and `<mutex>` placed before `<cerrno>` instead of in sorted order.

I do not want to hand-tune individual lines, because that drifts again. Instead I run the formatter over the whole file and accept its output. That way the next person who formats it sees no diff. The same pass probably applies to the neighbouring HID sources as well: the sysfs header, the report descriptor parser, and the kernel-level test. Running it across all of them together keeps them consistent.

The main risk in a formatting-only pass is an accidental semantic change, so I check each rewrapped expression. The `ioctl` guard still tests `< 0`, `size < 0` and `size > HID_MAX_DESCRIPTOR_SIZE` joined by `||`, only split before the last operand. The ternary that picks `"udev"` or `"kernel"` is untouched, only moved to a continuation line. The open flags still combine the `ReadWrite` ternary with `O_CLOEXEC | O_NONBLOCK`. The `if (udev_device* hid = ...)` still declares and tests in one condition.

Reordering includes is harmless here because they are all standard headers with no order dependence. Expanding `isAvailable()` into a three-line body changes nothing about what it returns. Comment text stays word for word. Only the spacing before `//` changes.

Nothing else in the project has to change to accommodate this file, since no names, signatures or declarations move. The kernel test file does carry an unrelated addition, a numbered-report descriptor and a size guard in `input`. I keep that reasoning separate from this file, which remains purely cosmetic.

For verification, the important property is that behaviour is identical. The file must still build cleanly, and the existing HID tests, including the uhid-based one where the environment allows it, must still pass unchanged. A formatter check run against the file afterwards should report no differences. That is what actually pins down the outcome and keeps it from regressing.